Someone evaluating the suite from the command line starts with empty data files and has nothing to look at. I want a "tarvo --demo" option that populates the data folder with realistic sample staff. It must never overwrite existing data, and it must report clearly what happened.

The public header exports init, object and printing entry points, such as DOSTUP_PRINTPDF for hosts without windows. Nothing fills the data files, so a fresh install shows empty lists until someone types everything in. The host's --demo switch needs one call into the library. The library already knows the data folder from g_BasePath at DOSTUP_INITDLL, so the entry point takes no arguments and returns an int32_t status, like DOSTUP_PRINTPDF. I add DOSTUP_SAMPLESTAFF. It writes departments, categories with bans, thirty employees each with a change-log entry for its creation, the access objects, saved filters and input history. It returns 0 when written, 1 when any data file already exists (nothing is written), and 2 when a folder or record write fails, with the failure reported through the library's messages.

Category 0 is the operator who has not logged in and must get no bans, or the demo would lock itself out. The folder is created when missing. The implementation and export list also need updating, and probably the host's argument parsing too. Tests should pin down four things. A second run returns 1 and leaves the files untouched. Exactly thirty employees exist, each with one creation log entry. Category 0 has no bans. A missing folder gets created.